The per-sample gain loop in this dynamics stage (leveler plus compressor) is slower than it should be. Every sample reads and writes the running state (mean square, leveler gain, envelope, current and block-max reduction) through the object. It also checks the channel count inside the loop, even though the count is fixed for the whole slice. Because this runs for every sample of every block, the overhead adds up. The slice processing should run faster while producing exactly the same output samples and the same reduction metering as it does today.

Right now `processSlice` loops over the slice and calls `step(s.in[i], s.numChannels)` for each sample. `step` is a non-const member. It updates `meanSquare`, `levelerGain`, `envelope`, `currentReduction` and `blockMaxReduction` in place, and it tests `numChannels > 1` every time to decide whether to take the second channel's magnitude into the peak. There are two costs here. First, `s.out` is written every iteration, and the compiler can't rule out that those stores alias the object's members, so it probably reloads and stores all five state fields on every sample instead of keeping them in registers. Second, the channel test is loop-invariant, but it sits inside the hot path.

I'll fix the aliasing by copying the mutable state into a local aggregate before the loop, passing it by reference to a now-const `step`, and writing it back once after the loop. A local whose address never escapes to `s.out` can live in registers. For the channel branch, I'll make the stereo choice a template parameter and dispatch once in `processSlice`, mono when `numChannels > 1` is false. That gives two specialised loops. I'm choosing this over marking pointers `__restrict`, which is non-portable and depends on how `StageSlice` declares its buffers. It's also better than hoisting just the branch, which leaves the aliasing reloads in place. Everything `step` only reads (`meanSquareRate`, `smoothCoef`, `levelerTarget`, `releaseAttack`, `ratio`, `thresholdDb`, `slope`, `levelerCutDb`) stays as members, and making `step` const enforces that it touches only the locals.

Arithmetic and evaluation order have to stay identical: same peak selection, same smoothing updates, same knee math, same max tracking. Then output is bit-exact. The write-back must cover all five fields, or state silently stops carrying across slices. In-place processing, where out equals in, still works, because each sample is read before its own output is written and the state no longer lives anywhere the buffer could overlap. A zero-length slice just copies the state out and back, which is harmless. `beginBlock` still resets `blockMaxReduction` on the member, and the local copy picks that up on the next slice. `followEnvelope` now receives the local envelope by reference, which is fine as long as it takes a float reference. I still need to check its signature.

A test should run the stage over long mono and stereo signals split into uneven slices, including in-place buffers. It should compare the output samples and the block's maximum reduction exactly against the current per-sample behaviour, and it should confirm that state carries correctly across slice boundaries and across `beginBlock` resets.